The descent loop in MatchTree::walk has the same two-level visit-and-bail-out sequence written out four times, twice for the selecting phase and twice for the branching phase. Splicing a node into its parent's place is also duplicated, in replace and in remove. I want each of these written once, with behaviour left exactly as it is.

Right now walk steps down two levels per iteration. It calls visit on a with b as the out-child, then visit on b with a as the out-child. When either visit returns false, it records which node ended the walk in n and its parent in p, then jumps to found. This happens in the unrolled loop up to kSelectDepth with kSelect true, and again in the unbounded loop with kSelect false. The four copies differ only in the template flag and the order of the pair, so an edit to one can easily miss another. I'll add a helper templated on kReport and kSelect that does both visits and writes end and parent. It takes a and b by reference so the ping-pong state carries over between iterations.

The helper has to be inline in the class so that #pragma GCC unroll still sees a simple body and the selecting path keeps its conditional moves. I'm not restructuring the loop further, because the odd/even swap of a and b has to stay exactly as it is. The same cleanup applies to replace and remove. Both set parent_[q] to up, set the child slot of up that pointed at p, and nil p's parent, so that can also be one helper. Tests should cover walks that end at an even level, at an odd level, before kSelectDepth and after it, and removal of nodes that are a left child and a right child.